The Qt rebrander UI tests have become long and repetitive, which makes them hard to read and maintain. They repeat the same scenario in several places, such as a close-box run that takes the same path as Escape. They keep a hand-set flag beside the modal helper's own pending state, and they spread single checks over many separate assertions. I want the suite tightened so each test reads as the behaviour it pins down. Coverage that matters must stay: stamped texts, the minimised icon, message boxes, wizard pages, leaving without Finish, and rollback of an interrupted store.

Today `WhenModal` re-queues itself until a new modal widget appears, then clears `*pending` and runs the action. `Run` and `Customize` do not rely on that state. Instead, each sets its own flag inside the callback: `ran` in `Run`, `wizardShown` in `Customize`. `Run` also finds the main window by casting `m_pMainWnd` and calling `GetSafeHwnd`. The pending pointer already records whether the action ran. If it is still true once `InitInstance` or the Customize click returns, the window never came up. So I can derive both facts from it: `Run` expects `*pending` to be false, and `Customize` sets `wizardShown = !*pending` after the click. The main window is simply `QApplication::activeModalWidget()` at that moment, and `EndDialog` can go through `AfxGetApp()->m_pMainWnd` directly. I will also reshape `WhenModal` so it returns early once a new modal is found and re-queues otherwise, which reads more plainly than the if/else.

The close-box cases duplicate Escape. In the main-window test, the "Plain" run closes the window, and in the leave-the-wizard test a lambda closes the sheet. Both follow the same path as Escape, so I will drop them and note the equivalence in a comment. Dropping the wizard one cuts one `kStored` from the expected messages, leaving three stores and then the can't-open-for-writing warning. Several assertions can merge without losing their failure message. The main-window test joins title and status through the fixture's `Title()` and `Status()` helpers; `Title()` probably already lives there and needs a look. The icon test becomes one condition with a message. The message-box test compares one tuple, and `EXPECT_FALSE(*pending)` replaces checking a captured pointer. I will drop the empty-recorder check and the standalone `wizardShown` asserts. Those cases are still exercised by the message expectations that follow.

`Wizard::Type` currently focuses the field, selects all, deletes and types. Select-all followed by typing already replaces the selection, and `keyClick` delivers to the given widget, so the focus and Delete steps can go. With that, the multi-line page can type "Line one\rLine two" and the last page "Bea\r". I am relying on `\r` being typed as Return, as the comment will say. The multi-line description check then confirms the newline actually landed.

The interrupted-store section runs nearly the same steps twice, four through View and six through Customize. I will fold them into a loop over a `view` flag. The Customize branch evaluates `(Customize(), wizardShown)`, so both branches assert that the rolled-back E-Book is usable. The journal-missing check then runs for View too, which it did not before. `JournalPath()` has only two callers, so I will inline `ebook::JournalPathFor(ebookPath)` into `InterruptStore` and the loop.

Several includes look unused here: store_journal, rebrand_info, io_faults, module_path, other_process, recording_ui, temp_dir, stamp and `<filesystem>`. Yet the file still uses `std::filesystem`, `ebook::JournalPathFor`, `platform::SetIoFaultHook`, `TempDir` and the recorder. Those names probably come in through the ebook fixture header. I must check that it does before removing them, or the build breaks.

The same trimming fits the neighbouring tests. One of them drops braces, and its driver starts `Step` directly at startup. Another inlines its bad-table cases. The kit test folds the cut-text warning into the round-trip test. What the tests must still pin down: the title and status shown as plain text; Return on the focused default button keeping the window open; the icon drawn centred with the background erased; each message icon with OK only; the wizard pages in order; no bytes written on Cancel, Escape or a failed store; and rollback leaving the original bytes with no journal left behind.